The group index splitter appears to measure index lengths in bytes. An index with Polish letters is then cut in the middle of a letter, or refused with byte-based lengths in its message. Lengths, segments and error texts should all count characters instead.

GroupIndexSplitter splits an index into two-character levels. split returns the segments, incSplit returns each prefix as an ancestor, and nextLevelLength gives the length expected one level down. The existing tests use only ASCII digits like "0102", where bytes and characters coincide. The splitting probably uses byte positions and std::string sizes, so "ąbćdęf" would be cut inside "ą". I want to keep the two-per-level rule and have positions and lengths count UTF-8 code points, not bytes. Counting by code point keeps every letter whole.

The error message must report character lengths too. For "ąbćdę", level 3 should have length 6, and the message should say the index has length 5, not its byte size. The test pins down several cases. split("ąbćdęf") gives {"ąb","ćd","ęf"}. incSplit("żółw") gives {"żó","żółw"}. The exact failure text stays in Polish. nextLevelLength("żó") returns 4.